The command-line tool decides a file's kind by its own suffix rules, separate from the language server. The two can drift apart. Each of check, fmt and test also declares its PATH argument by hand. I want one shared classification and one shared PATH definition so the commands stay consistent with each other and with the editor.

Today the CLI keeps its own FileKind enum, and file_kind matches ".cedarschema", ".cedar" and ".lirn" by hand. The language server already classifies documents through document_kind and its DocumentKind. I'll drop FileKind, have file_kind call document_kind, and keep one CLI-specific rule: only names ending in ".lirn" count as Lirn. That rule matters if document_kind falls back to Lirn for unknown names, which I should confirm. The kind arrays in check, fmt and test, plus collect_files, for_each_file, wanted, suffix_of and search_folder, all move to DocumentKind.

The three commands repeat the same required "PATH" option with the same help text. A shared add_paths_argument next to for_each_file removes that copying. In this file, run_check's call stays the same. Tests should confirm that collect_files still yields the same sorted files by kind, and that a name with no Cedar or ".lirn" suffix gets no kind.